Dragging several sounds out of the file list has to hand the receiver each file's full path, in list order, even when a name holds non-ASCII letters, spaces or a "#". Right now only plain names are checked. A name like "ö #1.wav" could arrive mangled or cut short, and the drop target would then fail to find the file.

The current test for the file list's drag data builds three files through QString::fromLatin1 names: "a.wav", "b b.mid" and "c.wav". It drags rows 2 and 0 and expects droppedFilePaths to return a.wav and then c.wav. That proves the ordering survives, but it never drags "b b.mid" to check its space, and no name needs anything beyond Latin-1 or contains a URL-special character. A "#" is a fragment marker in URLs, so a path built from the raw string could lose everything after it, and "ö" checks that the encoding round trip works.

I'm adding "ö #1.wav" and switching name creation to fromUtf8 so the source literal is read correctly. The row count becomes 4. I'll drag rows 3, 0 and 1, in deliberately shuffled order, and expect a.wav, b b.mid and ö #1.wav in list order. If this fails, the mimeData side of SoundFileListModel probably needs to build its URLs with QUrl::fromLocalFile rather than from a formatted string. That still needs a look. The check that drops are not enabled on the root index stays as it is.